The data tree can only append: a new child, or a copy of an existing subtree, always goes to the end of the parent's children. Callers that need a node at a given position, such as first or right after a particular sibling, cannot get it. I want to be able to make or copy a child directly after a chosen sibling, or as the first child, with copies behaving exactly as appended copies do.

Today addChild and copySubtree both end in linkLast. copySubtree goes through copyInto, which makes the node with newNode, links it last, then fills in the children (as a packed row when copyAsPackedRow accepts it, otherwise by copying each child with copyInto) and copies the attributes. There is already a private linkAfter(parent, previous, child), so positioning is possible inside the tree, just not offered. I mean to add addChildAfter and copySubtreeAfter taking a previous sibling, with null meaning first, as the header comment will say. To keep one copy path, I split copyInto: the part after linking goes into a new private copyBelow(FullNode*, source). copyInto then does newNode, linkLast, copyBelow, and copySubtreeAfter does newNode, linkAfter, copyBelow. Deep children still go through copyInto and append, which is right under a fresh copy. The node has to be linked before copyBelow, as it is now, so depth and parent are set when the children are made. copyBelow needs a declaration in the header.

Both new functions return null when the parent is null, and copySubtreeAfter also when the source is null. I rely on linkAfter to treat a null previous as "first". A test should add b, then a first, then c after b, then copy a template after b and append d, expecting hour(a,b,template(label[value=T1]),c,d). It should check the copy's depth and its child's parent, that findNodeByAttribute finds the copied label, and that both null cases return null.